The test sources for the document file code, and the neighbouring encoding, UTF-8 and UTF-16 tests and the conversion benchmark, do not follow the project's formatting style. Namespace and class braces sit on the same line, braced lists have no inner spaces, short `if` and `for` bodies share a line, and many calls run past the line limit. Running the formatter over them produces a large diff. They should be brought into line with the style so that formatting checks pass and later changes show only real edits. Test behaviour must not change at all.

These test files do not match the formatter's output. Namespace and class openings keep the brace on the same line. Braced initialisers like `{e.kind, e.bom, mode}` and the case tables have no inner padding. One-line `if`/`else` and `for` bodies sit on the same line as the condition, and calls such as `SaveDocumentFile(...)` or the `SCOPED_TRACE` message are long and aligned under the opening parenthesis. The style the rest of the project uses differs on every one of those points. So the files show up as noise whenever someone formats them, and any real edit would carry that noise along.

The fix is to run the project's formatter over each file and accept its output as it is. I could hand-tune a few spots to look nicer, but then the next formatter run would undo that work and bring the churn back. So I take the formatter's layout as it stands. That means opening braces move to their own line for namespaces and classes, braced lists get a space inside each brace, and single-statement `for` bodies and `if`/`else` bodies drop to their own indented line. Long calls wrap with a fixed continuation indent instead of aligning under the parenthesis, and a long assignment or concatenation breaks before the `=` or `+`.

The one thing I check closely is the adjacent string literals that hold hex escapes, such as `"caf\xC3\xA9 \xE2\x82\xAC" "5 is the price..."` or `"\x7F" "ELF..."`. They are split on purpose. A hex escape keeps eating hex digits, so `\xAC5` or `\x7FE` joined together would become a different escape and change the bytes. The formatter keeps each literal separate and only puts them on separate lines, so the bytes stay the same. The `std::string(ptr, 12)` and `std::string(ptr, 10)` constructions with embedded NULs also keep their explicit lengths, so the binary test inputs are unchanged.

One result looks strange. `struct stat st {};` comes out as `struct stat st {` followed by `};` on the next line, because the formatter reads it as the start of a struct body. It is still a value-initialised declaration with the same meaning. I could rewrite it as `= {}` to avoid the odd shape. But that is a change in source form beyond formatting, so I leave the formatter's output alone for now and note it as a spot worth tidying later if it bothers readers.

The same pass goes over the sibling files in this group: the UTF-8 sequence table, the UTF-16 cases and the benchmark's `Random` class and direction table. They get the same brace, spacing and wrapping rules, so the whole set of tests is consistent. No identifiers, values or test names change anywhere. The case tables keep their order and contents, including the expected counts and code points.

No new test is needed, because behaviour does not change. What should hold is that every existing test in these files builds and passes exactly as before. The edge that most needs that proof is the encoding round-trip test and the piece-decoding test, whose inputs depend on the split literals. On top of that, running the formatter a second time over the result should produce no further changes. That shows the files now match the style and will not drift again.